The vault's entries belong to the main window's list view today. The editor, loading and sync all reach through `Form1` to `lstPass` to read or change them. The entries should be owned on their own, apart from any window. Then code that edits the vault does not depend on the main form existing or still being open.

In `frmAdd::cmdAdd_Click`, once the input is checked, the editor looks up the main form through `app().forms.get<Form1>()`. It takes the `ListItems` from `main->lstPass->items()` and uses that list to find the edited row by `rowId_` and to apply the add or edit. This ties the editor to `Form1` and its `ListView`. There is also no check that `get` returned a form. Loading and `VaultSync::take` go through the same path, and `take` has to guard against a missing main window. Since the entries now live with the vault, the editor should ask `app().vault.entries()` directly. That removes its includes of `App.h`, `ListView.h` and `Form1.h` and brings in `program/App.h`.

The rest of the logic stays as it is. "Add" still works at position 0. An edited row that `positionOf` reports as 0 is still treated as gone. The main window's `ListView` has to be built over the vault's list, or the two drift apart. Column headers probably move to the vault as well. A test should add and edit an entry and check that the vault's list changed, and that the main list shows the same rows.